The window tour test fakes the launcher's start-up in its own way. It writes the test world's development overrides and XDG_RUNTIME_DIR into the process environment, and it assembles the command environment field by field from the installation settings. It also builds the application context with the updater settings read from the environment. Start-up now resolves these values once and hands them on, so the test should go through that same resolution from a fixed set of variables. That way it checks what the launcher really does and stops changing the test process's global environment.

Today the tour test calls export_world. That function runs setenv for every entry in the world's "env" object and sets XDG_RUNTIME_DIR to the temporary home. environment_in then builds a commands::CommandEnvironment by hand: it calls install_setting for each URL, link and key, sets net::session_http_settings, game::metadata_sources and a PresenceSettings whose socket folder is looked up through std::getenv, and forces data_folder_found to true. The data folder is a path the test computes itself, home/data/Morvenhald. The test asserts that site_url is not empty, and finally make_app_context() is called with no arguments.

This copies start-up's logic, and the copy can drift. The new start-up code resolves everything from an EnvironmentLookup exactly once. It goes through resolve_command_environment, and make_app_context now takes an UpdaterConfig instead of reading install settings itself, so the old call no longer compiles. If the test keeps its own recipe, a field that start-up gains or resolves differently would go unnoticed. The test's hard-coded data_folder_found = true would also hide a data folder that fails to resolve.

So I replace both helpers with world_environment. It collects the world's variables into a map, adds XDG_RUNTIME_DIR as home and APPDATA as home/data, and wraps the map with testing::environment_of. The test then calls app::resolve_command_environment on that lookup, which is the same path the launcher takes. I considered keeping setenv and passing app::process_environment(), since the code points that way. That still mutates global state for the rest of the test binary, and the whole point of the lookup is that nothing reads variables after start-up. Choosing APPDATA to steer the data folder assumes that data-folder resolution honours it, probably as an override the scripts/run launcher also relies on. I'll confirm that in the resolver rather than trust the expected path.

Because the data folder now comes out of resolution, I assert environment.data_folder == data_folder immediately after resolving, and before the node script prepares tour data in that folder. If the assertion fails, the node script never writes to the wrong place. The application context is built with app::app_updater_config(environment), so the updater uses the same endpoint and key as the update commands, as in the real run path. The includes change too: game/session, net/http and online/discord are replaced by app/startup_environment.hpp and the test environment header.

One edge case needs checking. Earlier, the setenv calls were inherited by the node subprocess started through testing::capture, and by anything in the shell that reads variables. After this change those children see the plain test environment. tour_data.mjs gets the data folder as an argument, so it probably needs nothing else, but I should check that neither it nor the GTK shell setup relied on the world's overrides being exported.

The test should pin down three things. The resolved data folder must match home/data/Morvenhald. site_url must still come through from the world's overrides, which the existing assertion that dumps world->info() covers. The dispatcher and app_setup must run on the resolved environment without anything else filling in values from the process environment.